The test-helper header in the host::test namespace wraps long function declarations with a fixed four-space indent. That does not match the project's usual style of aligning continuation parameters under the opening parenthesis. The declarations should be reformatted to that alignment so the header reads consistently and formatter checks stay clean.

Two declarations in this header run past the line width and wrap. They are `write_links`, which takes folder, name, links and an optional `prj`, and `open_class`, which takes folder and name. Both continuation lines are indented by four spaces instead of lining up with the first parameter after the opening parenthesis. That is probably what a formatter configured for argument alignment would flag. I am only changing whitespace. Signatures, default arguments such as `prj = ""`, and the comments describing the shapefile columns stay exactly as they are.

I could leave the header alone and turn off alignment in the formatter. That would push the same mismatch onto every other file, so I would rather bring this header in line. Other test files may have the same pattern and still need a look, but nothing about how they are called changes. No new test is needed. The existing tests should simply compile and pass unchanged.